Typing a number too small for a Double, such as 1E-400, is read as the largest Double, not as 0. It only reads as 0 when the exponent is written with a lowercase "e-". So an uppercase E, a tiny value written out in full with hundreds of zeros after the point, or a mantissa below 1 such as 0.5E-330 all give the wrong extreme. In the drift lab, a Fast Fwd count of 1E-400 then says too many instead of too few. Any number beyond a Double's range should read as 0 if too small and as the largest Double if too large, keeping its sign, however it is written.

When `std::from_chars` reports `result_out_of_range`, `Val` picks between zero and the largest Double by checking the text. The number must contain an "e" or "E" and also contain the substring "e-". That test cannot work. It misses "E-". It misses tiny numbers with no exponent at all. It also treats a huge mantissa with a small negative exponent as tiny, because it never looks at the digits. The sign test on the first character is fine, and I keep it.

I want the real magnitude instead: the power of ten of the first significant digit. I find where the exponent marker is (or the end of the string) and where the point is (or the exponent start). I take the first nonzero digit. If it comes before the point, its power is the distance to the point minus one. Otherwise it is the negative distance. Then I add the parsed exponent with its sign. A negative result means the value underflowed, and anything else overflowed. Because from_chars already failed on range, only the sign of that power matters, not the exact size. While accumulating the exponent I clamp it to 1000000000, so a long run of exponent digits cannot overflow a long long. If there is no nonzero digit in the mantissa I return 0, but a value of zero should never reach this branch anyway. The text is probably already sanitised to digits, sign, point and exponent by the code above, which I still need to confirm.

The tests should pin down 1E-400, 0.5E-330, a written-out tiny value, -1E-400 giving -0.0 (checked with signbit), 1E400, a written-out -1 followed by 400 zeros, and 0.001e312. They should also cover a Fast Fwd count of 1E-400 being reported as too few.